The keyword-link look-ahead is too slow on large plain-ASCII text. Two things make it expensive. It walks the window one byte at a time, even through long stretches where no word can start. Its quick pre-check also lets through most words that only begin like a keyword and have the same length, and each of those then costs a full dictionary lookup.

The look-ahead should skip non-word text and whole runs much faster, and should refuse more non-keywords before any lookup. Which links are found, and where they start and end, must not change.

Today LinksIndex_mayBeWord looks up a single word of length bits. That word is chosen by the row of the first byte and the column of the second byte, and the check asks whether the candidate's length bit is set. So any word that shares a keyword's first two bytes and length class passes and goes on to LinksIndex_findWord. In ordinary prose that happens often. I want a second table of the same shape, keyed by first byte and last byte, holding the same length bits. The check then passes only if both tables say yes. The tails table is consulted only after the lengths table agrees, so the extra cost falls only on the candidates that pass the first test. An alternative is to key the existing table on more bytes, but that multiplies its size. The last byte is cheap to reach and largely independent of the first two. For a one-byte word the last byte is the first byte, which still works.

The tails table must be filled in addLength next to lengths, using key[len - 1]. It must also be cleared in claimTable, or a reused table would keep stale bits. Lengths at or above kLongWord share one bit through lengthBit in both tables, so long keys stay consistent between them.

For the byte scan, I want sixteen-byte block masks from ByteScan. These are valid only when the classes are plain ASCII: no byte below 0x80 may lead a character, and no byte at or above 0x80 may be a word byte. So I keep a flag in the starts, computed in fillClasses, and the linker falls back to the per-byte loop when the flag is false. Block reads may start no later than bufEnd minus kBlock.

Tests should check three things. A word that matches a key's first two bytes and length but not its last byte is refused. Real keys are still found, including one-byte and long keys. Results are identical with and without the block path, including near the window end.